The page-info command decodes the page file's header by hand. It reads the whole file into memory only to copy its first bytes. It then assembles each 32-bit field with shifts through a small local helper. The still-picture checksum it reports, and the checksum printed when a device block is written, are built with the same ad-hoc shifting.

This repeats byte-order logic the project already keeps in shared helpers, and it makes the header offsets easy to get wrong. The command should read the header through those shared helpers instead. Its output must stay exactly the same.

Today `info` first loads the page and returns early through `report` unless `rc` is `pages::FILE_OK`. After that it builds its own copy of the header. It calls `platform::ReadFile` on the resolved path, which reads the entire file. It then copies the first `pages::PAGE_HEADER_SIZE` bytes into a zero-filled vector, and a lambda `u32at` assembles little-endian words at offsets 4, 12, 172, 176 and 180. Those values are version, frame count, thumbnail offset, device offset and device size, numbers the page model does not keep. Separately, the still's stored checksum comes from `still[0] | still[1] << 8`, and `deviceBlock` prints `block[0] | block[1] << 8` as the checksum.

Nothing here is wrong in result, but it is the same shifting this round of work is removing elsewhere. The LPT frame encoder and decoder, the simulator's packet and block handling, and the session header are all moving onto `platform::ByteReader` and `ByteWriter`. The sequence document is also dropping its private header reader. Pulling a whole page file into memory just to look at a couple of hundred bytes is also needless.

My plan is to open the file with a reader limited to `PAGE_HEADER_SIZE` bytes and seek to each field. I read `version` at 4 and `frames` at 12. I read the three consecutive words at 172 in one call, which leaves 176 and 180 implied by their order rather than written out. A short comment will say these are the header's own numbers that the model lacks. I could instead keep `ReadFile` and wrap the buffer in a `ByteReader`. That would still read the whole file, and a reader bounded to the header states the intent better. For the two checksums, a `ByteReader` over the first two bytes and `u16()` gives the same little-endian value. That matches how the simulator now reads a block's stored checksum.

For edge cases, the old code quietly left zeros when the file was shorter than the header. I will zero-initialise all five variables so a short read still prints zeros rather than garbage. Since the page already loaded with `FILE_OK`, the header is probably whole anyway. How the file reader behaves on a short or missing file still needs a look, to be sure it does not throw or assert where the old code just left zeros. For the still, `d.stillSize - 2` already assumes at least two bytes. In `deviceBlock` I give the reader `block.size()`, so a bounds check would catch an empty block. The old indexing would simply have read out of range there.

The new headers are `platform/bytes.h` and the file-reader header, both included beside `platform/files.h`. `ReadFile` may no longer be needed in this function, but `files.h` stays for `ResolvePath`. The JSON keys, their order and the `hex` formatting do not change.

A test should save a page and run `info` on it. It should check that `version`, `frames`, `thumbnailOffset`, `deviceOffset` and `deviceSize` match values poked at the known offsets. It should also check that `stillChecksum` and `stillChecksumOk` are as before. For `deviceBlock`, the printed checksum should equal the low-byte-first word at the start of the written block.